Messages longer than the running gateway can send whole are accepted today, both through the JSON message endpoint and the Kannel sendsms endpoint, and the engine then truncates them without any notice. Instead, such texts should be refused at submission with a clear reason naming the part count and the limit.

Today PostMessage and KannelSendSms run CheckMessage and then hand the message straight to queue_.Accept. Nothing compares the text with the engine's splitting rules: whether the service splits by itself, whether it counts in the GSM alphabet, disableunicode, splitsms, maxsmschars and maxsmssplit. So a text needing more parts than allowed returns 202 and is silently cut later. The rules come from the options record, which belongs to the dispatcher's thread, and from the catalog's entry for the service it names. So I have the dispatcher copy them under its mutex when the engine starts or reloads, and clear them when it stops. The API asks for that copy through SplitRules() instead of reading options_ directly.

After CheckMessage, both handlers call SplitRefusal and answer 422 with the reason, giving "text" as the field. When no engine is running the reason is empty, so the message still queues and waits for one. A test should pin the exact boundary for the example: 480 'x' is accepted, 481 is refused with "text needs 4 parts, maxsmssplit is 3", and 211 'é' (the 70-per-part UTF-16 case) gets the same refusal. The storage test currently sends 500-character texts, which would now be refused, so it has to drop to 480.